The run-end bookkeeping shows its own "注意" messages and quietly leaves the run's flags in a global, which the evaluation screen then reads back. This makes recording a result hard to test and hard to reuse. Whoever calls it cannot decide how problems are reported. The evaluation screen also depends on hidden state rather than on what the run actually produced. The goal is for the caller to say how messages reach the user, and for the recorded run to hand its outcome and flags back to the caller. The evaluation screen should then be opened with those flags.

Right now `RecordRunResult(level)` and `RecomputeStatistics()` return a bool and report access faults themselves. The header declares `ReportAccessFault` and `ReportJournalFault`, which show a message. `AppendResult()` does the same. The run-end flags are only kept in `runEndFlags()`, and `OpenEvaluationScreen()` takes no arguments, so the evaluation screen has to find the flags in that global. The header is moving to text-returning helpers (`AccessFaultText`, `JournalFaultText`) and to a `common::Tell` that hears of a fault once per wait. `AppendResult` will return a `common::Outcome`. `RecordRunResult` will return a `[[nodiscard]] RecordedRun` holding the outcome and the flags, and it converts to bool.

In this test fixture, `RecordRun` has to pass `flow::Caution` as the tell to both `RecomputeStatistics` and `RecordRunResult`. It asserts the recorded run is true and keeps `recorded.Flags` in a fixture member. `FinishRun` and the test where Again is pressed during the sounds then call `flow::OpenEvaluationScreen(flags)`, which matches the host's new signature that constructs `FrmSyuuryou(flags)`. I keep the existing check on `runEndFlags().NewPersonalBest`, because the header says the flags are also still stored there and the evaluation screen clears the two best flags after use.

Other tests, such as the append and run-end ones, switch to `fake.Caution()`. The fixture should make sure the flags passed to the screen are the ones this recording produced. In particular, a run that sets a personal best should still play "jikosaikou" before "合格" when the screen is opened from the passed flags.